Converting a one-page PDF to TIFF blocks the caller while the page is drawn and compressed. The host could go on with other documents if that work ran in the background. The aim is to let a single-page TIFF conversion be started, finished later on another thread, and then collected, with the same result and error text as before. The MuPDF page raster must be usable from a thread other than the one that created it.

Today a Raster keeps only a display list and borrows the snapshot's context. Each DrawRows call clones that base context inside DrawBand, sets anti-aliasing to zero, draws the band, and drops the clone. That design suits drawing bands of one page on several threads at once from a caller that stays put. It does not fit a raster handed to a worker while the host thread moves on to other pages and keeps using the base context. So I'm giving the Raster its own cloned context, made once in RasterOf through a new NewDrawingContext helper. RasterOf raises "The PDF engine cannot start." when cloning fails. DrawBand then takes that context directly.

Since one context now serves every call, DrawRows becomes one call at a time on any thread, not thread-safe. The header comments need to say so, and also say that the Raster is made and destroyed on the Snap thread. The State destructor drops the list and then the context. The snapshot is declared first so it is released last, because it holds the base context the clone came from. The State fields get default values so that a half-built state still tears down cleanly.

A test should draw rows on a second thread while the first uses the snapshot, and should destroy the raster on the first thread.